The curve page's power density frame gives wrong electric values. The stack already holds the calibrated fields (uV/m and nT per root hertz, with the dipole length divided out), yet the electric curves are divided by the dipole length again and scaled by the wrong factor. The axis is also labelled nV/rtHz when the values are per metre. Electric power should read in nV/m/rtHz and magnetic in pT/rtHz, so that comparing the two curves shows the resistivity directly. Separately, the Bostick frame's depth axis should cover the depths of the data when auto-range is on. With a fixed range, points outside it should still be visible.

Today the file has two helpers for the power frame. ElectricPsd takes a channel's amplitude from the CCrossPow stack, multiplies it by 1e6, and divides it by the site's dipole length (m_exDipole or m_eyDipole) when that is positive. MagneticPsd multiplies by 1000. The comment above them says the stack holds uV/m and nT per root hertz. That makes the electric path inconsistent twice over. A value already in uV/m needs a factor of 1000 to become nV/m, not 1e6. And dividing by the dipole length again removes a length that calibration has already taken out. The magnetic path, nT to pT by 1000, is right.

Since both field types now take the same factor of 1000, I can fold them into a single Psd(stack, channel) that takes no dipole argument. That removes the temptation to divide by the dipole again. It also shows a useful property: with E in nV/m and H in pT, E/H is the impedance in (mV/km)/nT, so the gap between the two curves reads as resistivity. I will say that in the comment, because that reason for the units is easy to lose.

Fill has two places to update. The XY-only stack branch fills Ex and Hy from channels 0 and 1. The full tensor branch fills four channels, and with one helper that becomes a loop over channels 0 to 3 into psd[ch]. I keep the current order: electric channels first, then magnetic. The left axis title changes to "ExEy Power Density(nV/m/rtHz)". The right axis title stays "HxHy Power Density(pT/rtHz)". site.m_exDipole and m_eyDipole are then no longer read in this path. I should check whether anything else in the file still depends on them.

The Bostick frame is a separate issue inside SetRange. At present it calls SetRange with depthMin and depthMax, passes the autoRange flag, and stops there. Bostick depths depend on resistivity and frequency, so a given depth window can easily clip the data. When autoRange is set I want the depth axis widened to the data; with a fixed range, points beyond it should be marked at the axis ends instead of disappearing. I will set m_markOutside on the frame and call ExtendXToData when autoRange is true. I need to check that CPlotFrame provides both and what they do exactly. It is probably better to keep that behaviour in the frame than to compute depth extents here. The other frames' SetRange calls stay the same.

One edge case is a stack with no dipole recorded. The old code used the raw amplitude when the dipole was zero or less, and the new code does not need to handle that case at all. Another is that the power frame's auto-range tracks the decades of its own data. Values that shift by three orders of magnitude will move that range, and existing tests that pin power numbers will need new expected values.

For tests, the stack power test should pin the electric values as the stack amplitude times 1000, with no dipole division, and magnetic values also times 1000. The static-shift test is a good place to pin the Bostick frame as well. There, at 45 degrees of phase, the first Bostick point should equal each mode's apparent resistivity after the static-shift factor. The depth should be sqrt(rho / (f × 7.895683520871486e-6)), so the static-shift view is known to scale both Bostick axes and not just the resistivity frame.